The donate window is always white, with a light title bar. When the rest of the app is shown in its dark palette, opening it is jarring. In dark mode, its frame and the area around the picture should be dark. The picture itself should keep its own colours. The light appearance should stay as it is.

Right now the donate window's WndProc handles WM_PAINT, and Paint fills the whole client rect with the stock WHITE_BRUSH inside PaintBuffered. It then draws the picture in the rect that DonatePictureRect computes. The frame gets no theming, and WM_ERASEBKGND falls through to the default, so the class background is probably erased before the buffered paint. The settings dialog and main window are moving to the shared palette, with DarkChrome, ThemeFrame and the ChromeInk brushes. This small modal should follow the same palette.

I'll handle WM_CREATE and call ThemeFrame(hwnd, true) when DarkChrome() is on. In the fill, I'll choose InkBrush(ChromeInk::Face) in dark mode and keep WHITE_BRUSH otherwise, so light mode stays pixel-identical. Only the surround changes; the picture is deliberately left as it is. Because the buffered paint covers the whole client rect, I'll return 1 from WM_ERASEBKGND. That stops a white flash from default erasing. It is simpler than the settings dialog's EraseWithInk, since nothing there is left unpainted.

I won't listen for WM_SETTINGCHANGE or WM_THEMECHANGED here. The window is short-lived and modal, so a palette switch while it's open can wait until it is reopened; that is worth checking. A test should check that the light palette still fills white and the dark palette fills with the Face ink.